Base64 encoding and decoding of large payloads in the RPC layer allocate their output strings in the ordinary way. For big buffers this should go through the project's large-buffer allocation handling instead, so memory behavior for large RPC payloads stays consistent and predictable.

Today base64Encode and base64Decode each build a std::string, resize it to the computed output size (base64EncodedSize for encoding, text.size() / 4 * 3 for decoding), and then write into out.data(). The resize does the allocation with no special treatment, so a multi-megabyte payload gets a plain heap allocation like any small string. I want these paths to use the large-buffer helper from rpc/large_buffer.h. Before each resize I'll call reserveLarge with exactly the size resize is about to use, so resize then fits into already-reserved capacity rather than allocating on its own.

I'm leaving the resize calls and the size formulas alone. Decoding still over-allocates when there is padding and then trims to the size returned by base64DecodeTo. reserveLarge probably does nothing special below some threshold, so small inputs and empty input should behave as before; I still need to confirm how it treats a zero size. Tests should round-trip both a small and a large payload and check that decode still rejects malformed input.